The rule that decides which files in a chosen folder count as pictures is private to the folder job. Tests cannot check it directly, and it keeps its own copy of the ASCII case-folding that the folder-listing code also has. Make the filter shared and directly testable alongside the listing and natural-order helpers, without changing which names it accepts.

Today FolderJob::openFolder filters the listing through a file-local isPicture. It tests the names against pictureExtensions (".gif", ".bmp", ".jpg", ".png", in that order). The check is containsIgnoringCase, which slides each extension across the name and compares characters through a local foldCase returning char. The listing code already has its own foldCase, returning unsigned char, for natural ordering. So two copies of the same folding live in two files, and the picture rule can only be tested by driving a whole folder job. I'll move the extension table and containsIgnoringCase next to naturalLess and listFolderFiles. They will reuse the foldCase there. A public isPictureName goes in the header with a comment stating the rule: any of the four extensions anywhere in the name, ASCII case ignored. The job's copies go, and openFolder calls the shared function.

Folding to unsigned char instead of char only changes the type, not which characters match. The rule stays substring-based, so the accepted names stay the same. Bytes outside A–Z pass through unchanged either way. A test should pin upper- and mixed-case extensions, a name shorter than an extension, and names with none of the four. It should also cover an extension that appears before the end of the name, because the header now documents that current rule.